Our telemetry store keeps its SQLite file in write-ahead mode everywhere. When the data folder lies on a FUSE or network file system (NFS, SMB and the like), SQLite maps the log's index into memory, and such a disk may answer that with SIGBUS and crash the program. On those file systems the store should keep a plain rollback journal and never map the index. A file a killed run left in write-ahead mode should still open without losing the rows only in its log, and end up as an ordinary rollback-journal file that other programs can read.

Today every connection that DBStorage opens ends up in write-ahead mode through enableWriteAheadLogInOpenedDatabase, which sets journal_mode to WAL and synchronous to NORMAL. That is right on a local disk. In that mode SQLite maps the "-shm" index file, and on FUSE or network mounts a mapped file can fault with SIGBUS. The fix itself lives in the storage and platform code. The platform side answers, from a path, whether shared memory can be mapped there. openDatabaseAtFileURL consults it before anything reads the file, and enableWriteAheadLogInOpenedDatabase skips WAL and logs an info line saying the database "lies on a FUSE or network file system". My part here is the test that pins this down.

The hard case is a file already in write-ahead mode. Merely reading it would make SQLite open and map the index. So the new useRollbackJournalInOpenedDatabase first sets locking_mode to EXCLUSIVE. With that lock SQLite keeps the WAL index in heap memory and never touches "-shm". Only then does it ask for journal_mode DELETE, which checkpoints the log into the file and drops it. I check the mode the pragma answers with, since a mode it could not leave stays in force. A leftover "-shm" from the dead run belongs to no one at that point, so the storage probably removes it. How it treats an index that is not a regular file still needs a look, because the test expects the path to be gone afterwards.

I would rather not mount a real FUSE or NFS disk in a unit test, so I fake the file system type. AnsweredFileSystem is a small RAII guard that installs a callback through platform::setFileSystemTypeForTesting, answering one magic number for every path and clearing it on destruction. I run three cases: FUSE (0x65735546) with a file closed cleanly in write-ahead mode, NFS (0x6969) with a file a killed run left in write-ahead mode, and SMB2 (0xFE534D42) with a file already in rollback mode. Before the loop, a local run checks through /proc/self/maps that the index really is mapped on a normal disk. Without that, the later "not mapped" check would prove nothing.

To build the killed run, I first reopen the store locally so the file is back in WAL. Then I fork a child that opens the file with raw sqlite3, inserts a row, and calls _exit without closing. The log and index stay, and that row lives only in the log. I assert the "-wal" file is non-empty and count the extra row. I also replace "-shm" with a directory, so any attempt to open or map it fails the open. That makes the exclusive-lock ordering observable rather than assumed. I read the expected count through the CLI before all this, because that reader, as the last to close, would otherwise fold the log in.

For each case the test asserts several things. No "Failed to initialize database." error is logged, and countEntriesForTable sees every row, including the one only in the log. An insert still succeeds, and the process holds no mapping of "test.sqlite-shm". Neither "-wal" nor "-shm" exists afterwards. The CLI reports journal_mode "delete" and the new count, which shows another program reads the file, and the info line is logged. For that line the storage need not record its configuration result.

In this file I add the include for <string> and the platform header. The fork and waitpid calls probably need the POSIX headers to be there already, which I should confirm. The mapping check reads /proc, so it is Linux-specific.